The check command only understands on-disk data folders. When the data folder is a PostgreSQL server location, it prints the raw location beside each table. A missing table is also reported as "нет файла" ("no file"). The check should report server-backed tables clearly and correctly, so users pointed at a server are not misled.

Right now runCheck loops over vetdocsSchema().tables. For each one it prints label(def) followed by the raw def.path(). It then asks FileProbe::kind whether the path is Missing, and if so writes "нет файла". When DataFolder points at a server, tableFile hands back a PgLocation table address instead of a .dat path. That address probably includes connection details that shouldn't be printed as is. A file probe also can't really say whether a server table exists. The other commands are moving to TableFile::isMissing and storeDisplayName for exactly this reason, and the check should do the same.

So I'll print storeDisplayName(path) and test TableFile::isMissing(path). I'll keep the "link to nowhere" rule: only a truly absent table gets skipped, and anything else goes on to the open step, which names the failure. The message has to depend on the store, "нет таблицы" when PgLocation::isServer(path) and "нет файла" otherwise, to match what useDataFolder now reports. A test should cover both messages and check that local file paths are still displayed as before.